A backup run can produce only one report today, so anyone who wants both the JSON report for tooling and the HTML page for people has to choose one. I want `--report` to be accepted more than once in a single run, with each file written in the format its name asks for. Two mistakes should be refused before anything runs. One is naming the same report file twice. The other is pointing a report at the file given to `--retry-failed`, which the run would then overwrite. Both should be caught even when the path is spelled differently, as in `./r.json` or `x/../r.json`.

Right now `BackupOptions` holds a single `report` string, and the parser treats `--report` like any other option that takes one value. The test checks it with `ReportIsJson(p.options.report)`. A second `--report` is probably either refused or simply overwrites the first. In neither case can one run ask for a JSON file and an HTML file together. So the option has to become a list, `reports`, filled in command-line order. The test then checks that `r.JSON` comes first and counts as JSON, and that `p.html` comes second and counts as HTML. Keeping the order matters, because each report's format still comes from its own file name.

Once several paths are allowed, two of them can name the same file. A report path can also land on the `--retry-failed` input, which the run reads at the start and would then replace with its new report. Comparing the raw strings would miss `./r.json` and `x/../r.json`. I plan to compare paths after `std::filesystem::path::lexically_normal`. That comparison needs no file to exist, so it works at parse time, and it handles both of those spellings. It does not resolve symlinks, and it does not match a relative path against an absolute one. I accept that limit rather than touching the filesystem while parsing. The error texts should say what went wrong: "given twice" for a duplicate report, and "another name" for a report that is the retry file under a different spelling.

The code that writes reports after the run probably reads `options.report` directly. It will need to loop over `reports`, and any other use of the old field needs a look too. The refusal table should get one row for each case. The defaults test should check the count and the type of each entry, not a single field.